When the pairs window opens with F4, its table should come up tall enough to show exactly sixteen rows, no more and no less. Today the opening height is not tied to the row count, so the visible rows vary with the environment and are probably wrong.

The pairs window test currently only checks that F4 opens a table with the expected row count and that focus lands on the table. Nothing fixes how many rows are visible at first, so the opening size follows whatever the window's default geometry happens to be. I want the window to size its table so sixteen rows fit and a seventeenth does not. The sizing code itself lives elsewhere and still needs a look to see where the initial height is set.

To pin this down, the test takes the viewport height and divides it by rowHeight(0), expecting 16. One edge case: on a screen too narrow for every column, a horizontal scroll bar appears and eats viewport height. That is not a sizing bug, so when the bar is visible the test adds its height back before dividing. Integer division lets the room be anywhere from sixteen rows up to just under seventeen.